Every place that writes an optional number into JSON has to convert it into an optional 64-bit integer first. Today that happens through a local helper like offsetJson or optionalNumber, or through an inline ternary that rebuilds the optional. This boilerplate is repeated across the image, firmware and probe reports. It is noisy, easy to get subtly different, and adds one more helper each time a new optional field appears. Callers should be able to pass any optional integer field straight into the shared "number or null" conversion. The JSON output must stay exactly as it is.

Right now jsonNumber takes a std::optional<qint64> by value. An optional<qsizetype> or optional<quint16> does convert to that on its own, through std::optional's converting constructor. Still, each caller bridges the gap itself. In this file offsetJson wraps every marks offset. The generation field has an inline conditional that builds std::optional<qint64>(*image.generation) or nullopt. The firmware report has its own optionalNumber for quint16 versions, and probeJson repeats the same ternary for kind.generation. Each of these does the same thing: null if empty, otherwise the value widened to qint64.

I'll make jsonNumber a header template over the optional's value type, taking const std::optional<Number>&. It widens with qint64(*value) and returns QJsonValue(QJsonValue::Null) when the optional is empty. I prefer this to adding overloads for qsizetype and quint16. The overload set would keep growing, and an integer optional could match more than one overload ambiguously. Once the template exists, offsetJson, optionalNumber and the out-of-line definition can go. Every call site then passes its optional directly: imageMagic, serialMarker, deviceDescriptorPattern, makerName, versionRecord, generation, versionMajor and versionMinor. Because it is a template, the header that declares it has to include <optional> itself. Another header that only included <optional> for the old helpers can drop that include, but I should check that nothing in it still needs it.

Edge cases: a stored value of zero still counts as present and must print as 0, not null. quint16 and qsizetype values fit in qint64. The generation field's type should probably be checked to make sure qint64(*value) makes sense for it. A test should compare the JSON for an image with some marks missing and some present, and for firmware with and without versions. Missing fields must serialise to null and present ones, including zero, to the same numbers as before.